Network streams open without the player checking the server's TLS certificate the same way everywhere. An http address that redirects to https, and the segments an HLS playlist fetches, can escape the check. When a certificate is refused, the user should see a clear certificate error instead of a generic failure.

Today, for a network address, Options only adds rw_timeout and the user agent to the dictionary. OpenDemuxer installs the interrupt callback and optionally custom IO, but leaves io_open at its default. So whatever the demuxer opens by itself, such as HLS segments, probably runs without our options. I will add the certificate options to every network address, not only https ones, because an http server can redirect the reader to https. I will also set format->io_open to a nested-open hook so those inner opens get the same check. Using the hook is better than checking URL schemes up front, because redirects and playlists decide the scheme later.

The error side is harder. The TLS layer reports a refused certificate with codes that vary by backend and version, so mapping the return code in FromAvError is unreliable. Instead, a log watcher is installed once next to av_log_set_level, and FromAvError returns the recorded problem first. AVERROR_EXIT must still map to kEAbort, so a user abort is never reported as a certificate error. Tests should cover an http-to-https redirect to a bad certificate, an HLS playlist whose segments come from such a host, and an abort that happens after a certificate problem was recorded.